The machine page should show only the program's file name, without its folder. The machine runs Windows and reports paths with "\" or "/" (sometimes mixed) and stray spaces. Where only "/" is treated as a folder separator, the whole Windows path shows up instead of just the name.

The frame probably takes the name with QFileInfo today. Its include is going away in this round. On a non-Windows host QFileInfo splits only on "/", so "C:\Programs\part.nc" comes through whole. I want a small helper in the presentation code, next to SpindleStatusText, so it can be tested without widgets. It takes the later of the last "/" and the last "\" and keeps what follows, trimmed. With no separator both searches give -1, so the maximum is -1 and mid(0) returns the whole trimmed text. A trailing separator leaves an empty name, which is honest for a folder-only path.

The header needs a declaration, and the frame should call the helper wherever it now builds the name, which still needs a look. The test should pin down backslash paths, slash paths, mixed separators with a space inside and a trailing space, a bare name with padding, a folder ending in "\", and an empty string.